Today one bad line makes a whole settings file unreadable. A hand-edited comment-free mistake, a line from another root, a removal entry, or a dword typo throws "damaged at line n", and the program loses every setting. Any write also regenerates the whole file: comments, the file's own spelling of values and its LF line ends are all lost. The wanted behaviour has four parts. A line that cannot be read counts for nothing and is kept exactly as it is. The rest of the file still reads. A write changes only the lines of the values it touches. Writes made under one open key reach the file together when the key closes. The error stays only for files that are not registry exports at all.

Right now `ParseRegFile` turns the text into a `RegHive` and throws `ERegistryError` at the first line it cannot understand. `FormatRegFile` then rebuilds the entire file from the hive. So a hand-edited file is both fragile and short-lived. Every rule in the parser is a way to lose all settings. Every `WriteValue` goes through `UpdateHive`, which rewrites the file in canonical form. Comments, an uppercase `dword:B`, a continued hex value and `\n` line ends all disappear on the first save. A single typo leaves the user with a program that cannot start.

I will keep the text instead of regenerating it. The parser will return the hive together with a list of parts. Each part is a stretch of text with its own line end, tagged as a key line, a value line (or several lines for continued hex) or other. The header's line end is recorded so that new lines match it. When a file is rewritten, the parts are emitted as they stood. Only the line of a value that actually changed is replaced. A new value goes at the end of the last section of its key, and a new key gets its own section at the end. I could have kept the reformatting writer and just made the reader lenient. That would drop the unreadable lines silently on the next save, which is worse than the current error. So every part has to survive.

The cases need care. A section that belongs to no readable key has to swallow its values: a removal `[-...]`, a key line without `]`, another root such as `HKEY_LOCAL_MACHINE`, or an empty path part. Those values must not attach to the preceding key, and `\Lost` must not come into existence. A value placed before the first key belongs to nothing. When a name appears twice, compared case-insensitively as with `Y` and `y`, the last occurrence counts and is the one rewritten. A write that leaves the value unchanged keeps its line exactly. A file whose last line has no line end needs one added before anything is appended. The header may follow a BOM. The whole-file errors remain for UTF-16 and for a wrong first line. Leading blank lines are probably skipped, because the expected message points at the first non-blank line.

Because a rewrite is now a careful merge, I also want one merge per batch instead of one per value. `WriteValue` will check that the value fits the format, apply it to the in-memory `hive_` so the writer reads its own writes, and queue it in `writes_`. `CloseKey` stores the queue under the file lock by way of `UpdateHive`, so values other programs wrote in the meantime stay. `OpenKey` and the destructor both call `CloseKey`. The destructor swallows errors while an exception is already unwinding. A failure is reported as an `ERegistryWriteError` naming the first queued value.

The tests have to follow this. The failed-write test queues "New" and "Newer", expects the throw from `CloseKey` with `ValueName()` equal to "New", and must store "Kept" first by reopening the key. The concurrency test now opens, writes and closes for every value, so each one lands under the lock. A new test checks that a second `TRegistry` sees nothing until the first one closes.

The main test runs each kind of unreadable line between two sections of key K, except a value before the first key, which goes ahead of both sections. It checks that only "Before" and "After" are read, that "Before" is rewritten in place, and that the unreadable text is untouched. It also checks that a new "A" lands after "After", at the end of the last K section. A second test pins down LF ends, the BOM, continued hex, the duplicate-name rule and a new key section. The damaged-file test is reduced to the three inputs that still throw.